When the system asks the program to end, for example on a shutdown or a SIGTERM/SIGINT, a running presentation takes no notice of it. It keeps running until someone presses Escape. If the process is then killed, the training report for that run is lost.

A quit request should end a run the way Escape does: at once, with the report filled up to that point. If the request comes while the ready screen is showing, the trials should not start at all. This differs from Escape there, which starts them anyway.

Right now `NachrichtenLeeren` drains the main window's messages in the `WM_KEYFIRST`..`WM_KEYLAST` range and returns true if one of them was an Escape key-down. Two places use that answer. `BereitPhase` sets `ENDE` to leave the ready-screen loop. `BildZeigen` sets `ENDE` on the run state. Nothing looks for `WM_QUIT`, so a quit request gets no response. The message layer treats `WM_QUIT` as passing any filter, so the peek loop in `NachrichtenLeeren` will meet it. I only need to recognise it there.

A plain bool can no longer carry the answer, because the ready screen has to treat Escape and quit differently. Escape there leaves the screen and the trials start as they always have. Quit must stop them from starting. So I'll have `NachrichtenLeeren` return a small three-way result: nothing, Escape, or quit. On `WM_QUIT` it returns right away. Any key messages left behind don't matter, because the run is ending. `BildZeigen` ends the run on any result other than nothing. That way a quit during the trials goes through exactly the same path as Escape, and the report is finished the same way.

For the ready screen, I considered setting a flag on `CPraesentation`. Returning a bool from `BereitPhase` keeps the decision local to `Praesentieren`, so I'll do that. Inside the loop I record whether the last message result was a quit. Any non-empty result sets `ENDE` and stops the loop, so the last recorded value is the one that counts. `Praesentieren` then sets `ENDE` itself. It has to do this after `LaufzustandEinrichten`, because that call probably sets up `m_nZustand` afresh for the first frame and would clear the bit if I set it before. The frame loop then sees `ENDE` at once and the trials don't run. One edge case: Enter and a quit can arrive in the same poll. The quit should still win, and it does, because the result is taken from the message check in that last pass.

The displays also have to deliver the request. The SDL display needs to catch SIGTERM and SIGINT itself and answer a message peek with `WM_QUIT`, and SDL's own signal handlers must stay out of the way. The in-memory test display needs a way to schedule a quit at a given millisecond. That quit has to pass any filter and go into the ordered event list together with key presses.

The tests should run a short saccade task twice, once with Escape at 1000 ms and once with a quit at 1000 ms. Both runs should return 0. The run time should be about one second. The run times should be identical, the frame counts should agree within one, and all three stimulus times should match. A second test should send a quit at the ready screen before Enter. It should leave exactly one frame, almost no run time, and the prepared report with its three stimuli.